When the user picks a certificate and the provider then fails to free the chosen certificate context during cleanup, the store must still close cleanly and no handles may be left behind. Nothing checks this today. A failed free must never leak contexts or stores, even in this failure case.

The existing test, CleanupFreesTheChosenContextBeforeTheForcedCloseOfItsStore, only covers the happy path. It reads the log and checks that "Freeing certificate context" comes before "Closing store CU-MY". It says nothing about a CertFreeCertificateContext call that fails. The cleanup relies on the store close being forced, and a forced close frees whatever contexts the store still holds. So even if the explicit free fails, nothing should stay live. The selection result itself should not depend on the failed free either.

I am extending the same test rather than writing a new one, because the setup is the same and the claim is an extension of the ordering it already checks. I answer "certificate 1" again and make the first CertFreeCertificateContext call fail with E_INVALIDARG through dovel::capi::control::failCall. Then I assert two things: selectCertificate still returns {"1", "chosen"}, and liveHandles().total() is zero afterwards. The handle count is the real check. Log text would only show the attempt, not whether anything was actually released.